The test source for the file-copy test (TestDateikopie) doesn't match the project's formatting style. The namespace brace sits on the same line, one QTest::newRow call is wrapped across two lines, and a struct stat initializer is laid out differently from what the formatter produces. Bring it in line so that formatter checks pass and future diffs stay clean.

The test file behaves correctly already. It builds byte arrays with allByteValues, feeds data rows to copiesByteForByte, and checks permissions and modification time after platform::copyFileReplacing. The problem is purely layout. The opening brace of the anonymous namespace shares a line with the keyword. The "short copy over a longer target" row is split although it fits within the line limit. The empty-brace initializer of struct stat info is on one line, where the formatter wants the brace body broken. The sibling test files are being reformatted the same way (namespace brace on its own line, realigned lists, joined QCOMPARE), so I'm applying the formatter's output rather than hand-picking a style.

Nothing semantic may change. The row names, the byte arrays (QByteArray("neu"), QByteArray(5000, 'x')), the 0440 mode check and the stat call all stay identical. The existing tests are the check: they should still compile and pass unchanged. No new test is needed, because no behaviour moves.